Two speech tests, spokenCallIsHeard and callPatternsSurvive, each carry their own copy of the same "record the sink, speak call 57, check it was heard" check. The copies have already drifted: one waits up to 20 seconds for audio and the other up to 30. On a slow machine the shorter wait can fail a test that would otherwise pass. The check should live in one place, with one generous timeout, and each test should keep its own failure message.

Today spokenCallIsHeard builds a Recording, checks that parec started, calls Speak(kCall57), waits with waitForAudio(4, 20000), stops, and asserts heard() with the message about nul.monitor being silent. callPatternsSurvive does the same steps after its four-second quiet, but with waitForAudio(4, 30000) and its own message. The comment about the call lasting about two seconds and four seconds of audio holding it sits only on the first copy. The two copies differ only in the timeout and the message, so the 20-second bound is probably just drift, not a deliberate choice.

I will add a free helper beside cutOwnSoundStreams that takes a Speech reference and the failure text. It will hold the shared steps, the comment, and the 30-second bound, since that bound only caps the wait on a slow machine and costs nothing when audio arrives early. Each test calls it with *service. Making it a member of TestSpeech would also work, but it needs no state, and the other helpers in this file are already free functions.

QVERIFY2 returns from the function it expands in, so inside the helper a failure returns from the helper, not from the test. Qt still records the failure, and in both tests the call is the last statement, so nothing runs afterwards and the behaviour stays the same. No new test is needed. Both tests should still pass, and each should still report its own message when the audio is silent.